The numeric codes for status-bar items and averaging windows are repeated as bare numbers in the settings defaults, the preference loader and the settings controller. The pane, the defaults and the display can drift apart, and the owner could pick an item that leaves the status bar blank. They should share one definition, and a test should cover every item the pane offers.

Today settingsDefault returns a literal 0 for statusType, statusType21 and xAverage, and -1 for the second slots. initPrefs maps the xAverage choice through a chain of ifs: 0 becomes 3, 1 becomes 15, 2 becomes 45 and 3 becomes 1. The controller treats a key as a status item when it starts with "statusType". None of this ties back to what the pane lists. I want one shared header with a status-item table and an averaging-window table, and every site should use it. Then a new pane entry or a renumbered one cannot fall out of step unnoticed.

The window mapping must run only once, because choice 3 becomes 1, and 1 is itself a choice. So the lookup stops at the first match. Any value that matches no choice stays as the window size itself. The controller's key test becomes a named predicate. For the test, I walk every entry of the item table, set it as item1, post the figures, and expect empty text only for the none item. The entry's title goes into the failure message.